A Kontakt instrument whose zones name a group index shared by many groups makes the import add one zone per matching group. The total grows as groups times zones with no bound. The import should stop at what one instrument holds, keep what fits, and tell the user that zones were left out.

Today a zone's group index joins every group in its program with that index, which is what AZoneInSeveralGroupsJoinsEachOfThem pins down. The reader caps zones and groups separately at 65536, and it will set doc_.truncated with its own note. That does not bound the product. With 300 groups sharing index 0 and 300 zones naming it, mapZones is asked for 90000 zones. Refusing the file would lose a usable instrument, so I will cap the zones actually emitted at 1 << 16, set zonesCut_, and add the note "zones beyond 65536 left out" once. The same per-zone group lookup and findSamples' linear std::find also scale badly on big files. So I will index groups by program and by (program, index), and sample paths by an unordered_map.

The test loads the many-group program plus twoZoneProgram. It expects zoneCount to be exactly 65536, not one more or one less, and it expects the note to be present. The second program comes after the cap is reached, so its zones are probably dropped too. That is acceptable as long as the count stays exact and the note says zones were left out.